Today the utility accepts any shared library it can load as the adapter control library, whether it comes from NICAPI_LIBRARY or from the default location. If the file is some other library, or a build that cannot close adapters, nothing is reported at load. The failure shows up later as calls answering -1. Loading should refuse such a library at once, with a message naming the file and the entry it lacks.

Right now Nicapi::load(path) only checks that dlopen succeeds. If it fails, the error names the path and the loader's reason. Each entry is resolved by name on its first call, and a missing entry just answers -1. That is fine for optional queries such as VBQueryWLChannel. It is not fine for listing, opening and closing adapters. A wrong library gets through loading and then the utility cannot find an adapter, or cannot release one it has opened. I want the three entries for list, open and close (VBCreateNICAdapterList, VBKvOpenAdapter, VBKvCloseAdapter) to be required and resolved during load. I'll name them in a kRequiredEntries array in the header so both the loader and the header comment refer to one list.

The other entries stay lazy, so a library that lacks only optional queries still loads. I'll build the Nicapi object before the checks. Then an early return on a refusal destroys the object, which probably also closes the library handle. The resolved required entries go into entries_, so their first calls need no further lookup. The error names the path and says "lacks the entry" plus the first missing name. Tests should cover an unrelated library, which reports VBCreateNICAdapterList, and a fake library built without VBKvCloseAdapter, which reports that entry.